When no RESOLUTION is given and an XDS geometry file describes a detector whose corner reaches no finer than the low-resolution limit, the program goes on with an empty shell to count in. It should stop instead, with a clear message that names the file, gives both limits, and asks for RESOLUTION.

In read_xparm, after the cell check, echo_and_settle runs at once. When the user has not set RESOLUTION, the high limit probably comes from the detector corner through xfile.resolution_high. Nothing checks that it lies beyond xfile.resolution_low, so an odd geometry leaves an empty or inverted shell and later counting quietly gives nothing. I add a guard next to the existing cell check and use the same fail style with "PROGRAM STOPS.". The guard applies only when settings.resolution_low is not positive, meaning RESOLUTION was not given, because explicit limits replace the corner anyway.

I write both tests as negations, !(low > 0) and !(high < low), so a NaN in either value also fails rather than slipping through. Equal limits fail too. The numbers are formatted with common::list_item, which needs the fixed_format header. Tests should cover a corner coarser than or equal to the low limit with no RESOLUTION, which must stop with this message, and the same geometry with RESOLUTION given, which must go on.